Typing into a large grid's search box feels slow. Building the folded search text for every row costs more than it needs to: each row's line is assembled and then copied once more while it is folded. The search texts should build faster, and searches should match exactly as they do today.

Today `DataGrid::searchTexts` joins each row's displayed cells into one reusable `line`, with a newline between cells, and then stores `turkishFold(line)` in `m_searchTexts`. `turkishFold` copies the text, maps I and İ, and then calls `toLower`, which makes yet another string. That is several allocations and passes per row, and with many rows this work shows up while the user types. I want to fold each cell straight into the row's own slot in `m_searchTexts`, so there is no scratch line and no copy afterwards. An append-style fold does this. I then `squeeze` the slot so that the growth slack is not kept for every row.

The new fold has to match the old `toLower` letter by letter. I goes to ı and İ goes to i before lowering, ASCII takes a fast path, and surrogate pairs are lowered as one code point. Only İ lowers to two characters, and it is mapped first, so the output length equals the input length. That lets me resize once up front. The tests should pin down digits, signs and blanks, other scripts, and a character beyond the basic plane. The grid bench's typing timing probably exercises this path.